Callers that write rows build their INSERT statements by hand, which repeats the same string assembly in several places. It also risks table or column names that are not quoted consistently. I want one shared way to produce a parameterized INSERT for a given table and column list. It should quote every name the same way existing identifiers are quoted and use positional placeholders for the values.

The file already has quotedIdentifier, which checks a name against a pattern that allows a letter or underscore followed by up to 63 word characters. It treats names that do not match differently. Statement text for inserts is probably built ad hoc elsewhere, so quoting depends on each caller remembering to do it. I will add a free function next to quotedIdentifier. It takes a table name and a QStringList of columns, runs every name and the table through quotedIdentifier, and emits one "?" per column joined by ", ". I prefer positional placeholders over named ones, or over embedding values, because the caller then binds values in column order and the statement text never depends on the data.

One edge case is an empty column list. It would give "() VALUES ()", which the database probably rejects, so that needs a decision or a test. The function is defined before quotedIdentifier, so the header, or a forward declaration, must declare quotedIdentifier first. Tests should pin the exact output for plain names, the quoting of a name that fails the pattern, and that the placeholder count matches the column count.